The two timing pages, the matrix multiplication page and the copy comparison page, each build the same bottom panel by hand: a dimension caption with its value, a track bar, and the "Do comparison" button. The two copies can drift apart. The panel should be defined once, with each page keeping its own caption and slider range.

Today TMult1 and TCopyComp each fill Panel2 with about twenty-five identical lines. Each one builds a horizontal layout with 8,4,8,4 margins. In it goes a vertical box holding the caption label beside a right-aligned lblDim, and under that a horizontal TrackBar1 with ticks below and a minimum width of 300. After a 24-pixel spacing comes btnCompare, then a stretch. The only differences are the caption text and the slider's range, value and tick interval: 1–1000, 60, 50 for multiplication and 2–1300, 30, 100 for copy. I declare one builder in this shared header that takes the panel, the caption and a small range struct. It returns the three widgets the pages keep, so each page still assigns its own members and makes its own connections.

I return a struct rather than writing into the page's members. The two pages are different classes, and the signal wiring (TrackBarChange, DoComparison, SelectSize) stays with each page. The builder must keep the object names lblDim, TrackBar1 and btnCompare, because other code may look widgets up by those names. A test should pin down, for each page, the slider's range, value and tick interval, plus the caption text, the object names and that the button's text is "Do comparison".